A program started while another copy is running hands its files to that copy over a local socket. Today one misbehaving later start can disrupt this. If it connects and never finishes its request, or sends a stream far longer than any real request, the running copy may stall other starts or keep collecting bytes for that connection. The socket file should also be reachable by the user alone. What is wanted: silent or overlong connections never delay the answer to a proper later start, overlong ones are cut off, and the socket's permissions exclude group and others.

Right now the running copy listens through a QLocalServer and answers each connection through Answer, which takes a QLocalSocket and a vector collecting that connection's "file" lines until its "show". The header relies on member order for cleanup: the server goes first and takes its socket file along, then the lock. How bytes are read from each QLocalSocket and how far a half-read line may grow are what I need to pin down. I probably can't bound one connection's buffer or its effect on the others cleanly enough at that level, and I want the socket file's mode settled from the start, not adjusted after it exists.

So I'm moving to a plain Unix socket held in a FileDescriptor as listener_, with a QSocketNotifier, connecting_, that fires TakeConnections. Each accepted later start becomes a Connection: its own descriptor, its own read notifier, an incoming string for a line not yet whole, and the files gathered so far. Read appends what has arrived, and Answer handles every whole line in incoming. Answer returns false when the connection must be cut, and Close drops it from connections_. Because nothing waits for a line to finish, a silent or half-sent connection just sits with its notifier and costs the others nothing. I considered keeping QLocalServer and adding a size check in its readyRead handling. But owning the descriptor lets me create the socket with user-only access and make the closing order explicit.

That order now belongs in a destructor, which takes the socket file away while the lock still holds, so a new start cannot find a lock gone but a stale socket still there. With raw descriptors the class must not be copied, so I delete copying. Edge cases: several lines in one read; a line split across reads; a peer closing mid-request, where its partial files are thrown away; incoming growing past what a percent-coded path line can hold, which must cut the connection and not keep buffering.

The rest of the implementation follows the new header. The file descriptor helper from the posix front code becomes a dependency, and the QLocalSocket forward declaration goes away. The lock file stays a QLockFile, and the protocol comment at the top of the header still describes the wire format.

The test should point XDG_RUNTIME_DIR at a fresh folder with mode 0700, claim, and check that the socket file's mode has no group or other bits. Then it opens three raw connections: one silent, one that sends "file /a" with no newline, and one that sends four times the longest path plus two bytes. A genuine later start asking to show "/b" must still get true, within a bounded wait while the Qt event loop runs. Finally the overlong connection must become readable and give end of file, which shows the running copy cut it and did not keep storing its bytes.